The option table and its helpers live under the application layer, in `app/options.h` and the `app` namespace. Yet the engine, the message store, the benchmark and the tests all depend on them. Options should become a module of their own so these consumers stop reaching into the app layer for them. Behaviour must stay unchanged.

Today this test-support file builds its defaults with `app::defaultOptions("")`. Its `validate` and `kvBody` take `app::Options`, and its header includes `app/options.h`. Once the options code moves to its own namespace and directory, every spelling of `app::Options` and `app::defaultOptions` in this file has to follow. The same goes for the header's declarations and include. I am renaming, not adding aliases in `app`, because an alias would leave the layering confusion in place and hide which code still depends on the old home.

The signatures must match the header exactly, so `testOptions`, `validate` and `kvBody` all switch to `options::Options`. One edge case needs care. Where a parameter is itself named `options`, as in `validate`, it does not shadow the namespace inside the body, because the lookup of a name before `::` considers only namespaces, types and templates. So it would not matter even if the body named `options::` something. The bodies here only touch members like `machineReadable`, so it is harmless. `applySettings` in the check command needs no special look, even though it qualifies `options::findOption` and `options::setFromUser` while its parameter is named `options`. Other callers also need updating: the scanner tests, the message store tests, the benchmark and the check command. The existing tests should keep passing unchanged apart from the type names, which shows behaviour is untouched.